Opening a scan should not disturb what is already on screen for nothing. When the board file cannot be read, the program should fail at once, without asking about or replacing the shown image and without grabbing the screen. When a screenshot is given, the unsaved image should be kept unless the user agrees to replace it.

Today openScan moves straight into the screenshot path and reads the image file. It never asks the image window whether the shown image may be replaced, and any problem with the board file probably only comes out later. That was harmless while a scan could only be opened at first start, when nothing was shown yet. Now a second start hands its request to the running program, so openScan can run while the user has an unsaved image open. The live-grab path already asks mayReplaceImage itself, but the screenshot path does not.

I check the board first with a plain ifstream open. It reports "cannot be read" and returns kLoadFailed before any question or grab, so the user is never asked about a board file that cannot be opened. Then, only when a screenshot is given, I call mayReplaceImage. If the user declines, I print that the shown image is kept and return -1. Tests should pin down that an unreadable board never reaches the question or the screen, and that a declined replacement leaves the image untouched and returns -1.